The system clock reads the time through the POSIX clock_gettime call, so this code only builds where that call exists. It should also build on platforms without POSIX time, such as Windows. It must keep returning the same seconds-and-nanoseconds instant, including for times before 1970.

Today SystemClock::now fills a timespec from clock_gettime(CLOCK_REALTIME) and copies tv_sec and tv_nsec into an Instant. Both come from <time.h>, which ties the file to POSIX. The other changes (explicit size_t casts in hashing and the hash table, std::copy in place of std::ranges::copy) suggest a wider push to build cleanly on more compilers and targets. std::chrono::system_clock is the standard way to read wall-clock time, so I use it and drop the header.

The catch is splitting a nanosecond count into seconds and nanoseconds. Plain duration_cast to seconds truncates toward zero. For a negative count that gives a negative remainder, which wraps when cast to uint32_t. std::chrono::floor keeps the nanoseconds in [0, 1e9) while seconds stays negative, so a pre-epoch instant still reads as before 1970. A comment should say this. A test should check that the nanoseconds are always below 1e9 and the split is exact.